The discrete-input block writes its debounce setting with a hand-coded save routine, while other blocks are moving to a shared field description. Make the DI block describe its debounce field (with name and millisecond unit) declaratively, so save and load stay consistent with the rest.

Today TDI::SaveToImage opens its block, writes the version, writes Debounce as a uint16 under kKeyDebounce, asks the input list to save itself and closes the block. LoadFromImage reads Debounce back with a separate ReadScalar call. The key and type therefore live in two places, and the field carries no name or unit that anything else could display. TRS232 and TProc are getting a Record() descriptor alongside this, so I want TDI to follow the same pattern: a static RecordDesc with a single Field for Debounce, named "debounce", scale 1, unit "мс". Loading then goes through Record()->Load.

The header's SaveToImage becomes a call to SaveRecordBlock. I still need to check that SaveRecordBlock writes the version and then saves child blocks like the Inputs() list, because the old code saved that list explicitly. I also need to confirm the descriptor infers a uint16 for Debounce so the image bytes stay the same. Loading the child list stays as it is, guarded by PeekChild. A test should round-trip a TDI with a non-default Debounce and inputs, and compare the image bytes with the old layout.